A sound request whose number falls outside the program's sound list has no end-to-end test that checks how the running program handles it. Such requests include one just past the end of the list and a negative one. I want a test that sends both the way the game sends them and lets the main window's own handler serve them. Each should leave a report line naming the number, the list size and the element size, and each should ask the program to close. Without this, a regression in that path would go unnoticed.

This file drives bad-number cases through a real program. Its existing cases check the report log, for example the "err V[28] ( 8 , " line for a replay that names a group past the eighth. Nothing here covers a sound effect requested by number. The sound list, SoundSlots, is only filled once the program has started, so the request has to be made inside a started program. A unit-level call on an empty list would not reach the main window's handler at all.

I run the case through e2e::WithProgramStarted on the game folder and read SoundSlots.size() inside it. I call PlaySE with exactly that size and then with -1, so both the one-past-the-end bound and a value below zero are covered. The log and close count come from testsupport::BadIndexLog, held for just those two calls. I probably need to confirm it captures close requests as well as lines. I compare lines against BadIndexLog::VectorLine(id, slots, sizeof(SoundSlot)) rather than a hand-written string, so the test follows the log's own format.

An ASSERT_GT(slots, 17) guards against a list that never loaded. Without it, the bounds would be trivially out of range and the test would prove nothing. The test expects two closes, one per bad request. The new includes are algorithm and vector for the search over lines, plus the sound effects and bad-index-log headers.